Every formatted I/O statement compiles its format text from scratch, even when a loop runs the same WRITE with the same format thousands of times. That repeated compilation costs time for nothing, because the compiled program depends only on the text. When a statement's format text is identical to the last one compiled (same bytes, same length), the runtime should use that program again rather than recompile it. Results must not change. A different or shorter text must still be compiled fresh, and nested statements must never share one program while it is in use.

Right now build_header measures the format text (using strlen when fmt_len is -1), calls compile_format, and keeps the result in st.format. At the statement's end, release_statement_format frees it. So a WRITE inside a loop recompiles the same text every time it runs. The walk of a compiled program depends only on its text, which means caching the last one is sound. I'll add a small record to StatementState. It holds a copy of the last compiled text, its length, the program that is free for the next statement, and the program that currently owns that text. A begin call with matching length and bytes takes the free program. Otherwise it compiles the text, releases any program that was kept, and stores the new text.

I compare contents, not the pointer, because the caller's buffer can change between calls. The test reuses a char array after changing one byte, and "(I5,I6)" with length 4 is a prefix that must not match the longer text. Because the text is copied, the copy buffer grows to fit the longest text seen so far. If realloc fails, the program is just not cached. A zero length skips memcmp.

Ownership matters for nesting. A program belongs to one statement at a time. Taking it empties the free slot, so an inner statement with the same text compiles its own copy. At the end, a program goes back to the free slot only if it is the current owner and the slot is empty. Any other program is released. That way the inner copy is kept and the outer one is released later. reset must free the kept program and the text copy.

The test should pin down several cases:
- the same bytes at another address are reused,
- a changed byte and a prefix are compiled afresh, and a length-limited text with the same bytes is reused,
- a nested statement gets a distinct program,
- the outer program stays intact after the inner statement ends.